Every parameterized test suite that runs over both program editions (2016 and 2015) defines its own lambda for naming the instances. Some name them by billing year, others by program name. This duplication is inconsistent. The instances should be named the same way everywhere, from one shared place.

Each suite instantiated with testing::Values(&Ausgabe2016, &Ausgabe2015) passes its own name generator. In this file, and in the list, payroll and ELDA suites, the generator is std::to_string of ABRECHNUNGSjAHRconst. The payroll account suite does the same through QString::number(...).toStdString(). The main menu, start and main window suites use Programmname.toStdString() instead. So the same two editions carry different instance names depending on the suite, and the lambda is copied about a dozen times. I'll put one generator, Ausgabename, in a support header, include it next to the other support headers, and pass it as the fourth argument everywhere.

I still need to decide what Ausgabename returns. If it uses the program name, that name has to be reduced to letters, digits and underscores, because gtest rejects other characters. It must also stay unique for the two editions. Either choice renames the instances of some suites, so any test filters that name them probably need a look. A test should check that both editions get distinct, valid names.